The query editor is meant to handle queries of megabytes, but it still slows down or stalls on them. Every keystroke copies the whole text just to decide whether the status label reads "Saved" or "Unsaved". Restyling does not take the visible part of the editor into account. Pasting, dropping text, or inserting a name from the picker menu can also create a line far longer than the editor can lay out in good time, even though loading a file with such a line is already refused. Typing should stay responsive on large queries. Overlong lines should be refused with the same clear reason, and the text should be left as it was.

Right now `TextAreaQuery_TextChange` decides the label by comparing `toPlainText()` with `savedText_` after every change. That builds a full copy of the document each time, which costs megabytes per keystroke on a large query. The document already knows its length: `characterCount()` counts one position per character plus a final one, so `characterCount() - 1` can be compared with `savedText_.size()` first. Texts of different lengths then fail at once, and the full comparison only runs when the lengths match. The comparison stays exact, so a change of letter case still counts as unsaved. `StyleTextForReadingBETA` gives the highlighter only the word lists. I will also pass `firstVisibleBlock().position()`, probably so it can start with the part the user is looking at. The highlighter's `styleText` has to accept that argument.

The larger gap is input. Loading a query file already refuses any line over the editor's limit and names the line and its length. Pasting, dropping, and the picker's `ReplaceSelection` path all insert text without any check. Both paste and drop go through `insertFromMimeData`, so overriding it covers both. The picker inserts with `cursor.insertText` and needs its own check. I will put the check in one helper that both call, each with its own message prefix ("Can't paste: " or "Can't insert: "). The reason text comes from `OverlongLineReason` with the "would" wording. On refusal the picker restores the cursor it saved and inserts nothing.

The line that matters is not just the incoming text. The first line of that text joins whatever stands before the selection on the selection's first block. Its last line joins whatever follows the selection on the last block. If the text has no line break, both apply to a single line. So I count characters before `selectionStart()` in its block and after `selectionEnd()` in its block, and pass them to `FirstOverlongLine` together with the first block's number plus one, so the reported line number matches the document. The counts must be characters, not UTF-16 units, so that a surrogate pair counts once, which is what `CharacterCount` does. Line breaks inside the pasted text can be LF, CR, CR LF or a paragraph separator, and `FirstOverlongLine` already handles those.

Tests should cover these cases. A paste or picker insert that pushes a line one character past the limit, through joining with its neighbours, is refused: the message is shown and the text and cursor are unchanged. Text exactly at the limit goes in. Emoji are counted as single characters. The "Saved" label still flips correctly on case-only edits and same-length edits. Coloured output still matches each character's style after restyling from the visible position.